Drawing text at very large font sizes uses far too much memory and time. Each glyph is rasterised whole, even when only a corner of it lands on the bitmap or inside the clip. The glyph cache is limited by glyph count, not by size, so a few huge glyphs can keep gigabytes alive. Huge or non-finite glyph positions, and very large circle radii, can also overflow integer conversions. Text and shapes at extreme sizes or positions should draw correctly while using bounded memory.

Today the text loop calls RenderGlyph with only the face, glyph index, em size, width scale and angle. It gets back a full coverage image and only then tests whether the image overlaps the bitmap. At an em size near the 20000 limit, one glyph can be hundreds of megabytes. Most of it is thrown away because only the part inside the bitmap and clip is used. The cache clears itself by entry count, so a handful of such images stays resident. The origin is also turned into int64_t with floor(x + 0.5) without any range check.

I will work out the visible rectangle once per run: the bitmap bounds, intersected with clip->Bounds() when there is a clip. If that is empty I return early. For each glyph, I first skip it unless both origin coordinates are within 4e15. Because the test is written as a negated less-than, NaN is skipped too, and the int64 conversion stays defined. I then pass the visible rectangle to RenderGlyph, shifted into the glyph's own frame, as a new window argument. RenderGlyph renders small glyphs whole and caches them under a byte budget. Big glyphs are rendered only where they meet the window, into a scratch image that stays valid until the next call. That is fine here because the image is blended before the loop moves on. It returns null when nothing is visible, and I treat a non-positive width or height as nothing to draw.

Separately, circleSteps clamps r * 2 as a double before converting, so a huge radius no longer overflows int.

Tests should cover the following. Huge text partly on a small bitmap should match the whole-glyph result in the visible area. GlyphCacheBytes should stay within GlyphCacheLimitBytes. Origins that are far out or NaN should be skipped without a crash. A circle with an enormous radius should draw without overflow.